Opening a record in the viewer's getFile path carries its own copy of the rules for turning an address into record text. It resolves file:// addresses, rejects http(s) ones, rejects empty names and directories, and caps the size at 64 MiB even for endless devices. Other places that read records probably need the same rules and may already carry their own copies. Those copies can drift apart, and some of them are tied to Qt. The view should use one shared, non-Qt way of reading a record source, so every caller gets the same behaviour and error text.

Today TXVexoView::getFile does all the source handling inline with Qt types. It turns a file:// address into a local path with QUrl. It refuses http:// and https:// with "Network addresses are not supported in this build" and refuses an empty name with "Empty URL". It checks QFileInfo for a directory, then checks the reported size against kMaxRecordBytes. After that it reads through QFile in 64 KiB pieces so a pipe or /dev/zero also stops at the bound. Only then does it hand the bytes to LoadText with FormatForFileName. None of this belongs to the view. It is generic "read a record from an address" logic, and keeping it here means every other loader must repeat it.

I am moving that logic behind one call, ReadRecordSource(address, body, failure), in records/record_source.h, using std::string throughout. getFile then becomes a thin adapter: it converts the QString once and fills *error from the failure string only when error is non-null, which matches the current checks. On success it passes the body to LoadText, keeping FormatForFileName(address) on the original address so format detection keys off the name the user gave. The QFile, QFileInfo and QUrl includes go. The level parameter stays unused.

The new function still has to be written, and it must carry over every current behaviour: file:// resolution, the http/https rejection, the empty check, the directory check, the up-front size check, and the chunked read that enforces the 64 MiB bound. Note that the empty-name check currently runs after the scheme checks. Tests should pin each branch and its message: a directory, an empty address, an http address, a file just over the bound, an unbounded stream, and a plain file whose body reaches LoadText unchanged.